When the compare command finds the plain reading of an archive broken and falls back to the salvage walk, the walk reopens the archive by its path. The session already has that file open. Reopening costs a second open and may read a different file if the path has changed since. The fallback should walk the archive the session already holds.

Today WalkPastDamage takes a path. It hands that path to SurveyNames when the entries are to be named, and then to ArchiveSalvage, so a named walk opens the file at least twice on top of the session's own open. The pack layer is gaining ArchiveSalvageOf, which works on an open ArchiveFile, and SurveyNames is gaining an ArchiveFile overload. I can therefore move the body onto an archive pointer and pass the same object to both walks. The callers that hold a session, such as CompareContents, can pass session.Archive() directly.

I am keeping the path overload rather than removing it, because other callers probably still have only a path. It becomes a thin wrapper that opens the file with ArchiveFileOpen(path, ARCHIVE_WALK_NONE), returns false on nullptr as before, and always closes the file. The header comment needs new wording. On an open archive, false now means there is no memory for the walk; it no longer means the file could not be opened. A test should check two things: both overloads give the same entries on a damaged archive, and an unopenable path still returns false.